Loading a very long spin file, such as the real one with 707,492 spins, ties up the table window until every spin has been played. The user cannot tell whether the program is still working, and the window does not repaint. The window should keep running its events during the load and show a progress bar once the load takes a moment. The table should refuse clicks until the load ends. Separately, dropping a single spin file onto the table should load it just like opening it, while a drop that carries two or more files should be turned away.

Today `load_spins` probably replays every number from the file in one pass before it returns, so nothing else runs on the event loop meanwhile. With a few dozen spins that is harmless. With the 707,492-spin file the window stops repainting for the whole replay and gives no sign of progress. There is also no way to hand the table a file except through the load command; a file dragged from the desktop does nothing.

I want `load_spins` to start the load and return at once, then feed the spins through in batches from the event loop. Each batch replays through the same game and session-log path a click would use, so `NumbersList`, the history labels, the Undo button and the session log end up exactly as a synchronous load would leave them. A worker thread is the other choice, but the game state and the widgets it drives live on the GUI thread, and replaying off that thread would mean locking or copying the whole game. Batching on the GUI thread keeps one owner for the state. While a load runs, the form is disabled so no click can interleave with the replay. A `QProgressDialog` named "LoadProgress" exists from the start and only appears once the load has run for a while. A `loading()` query and a `loadFinished` signal let callers and tests know when the table is usable again.

For drag and drop, the form accepts drops. The drag-enter handler accepts only when the mime data carries exactly one local file URL, so two URLs, even the same file twice, leave the event refused. The drop handler passes that one path to `load_spins`, so a dropped file goes through the same parsing and refusal handling as any other load. The test file mixes semicolons, commas and CRLF endings, which the existing reader probably already handles.

Other things need a look. Any existing test or caller that reads the game straight after `load_spins` now has to wait for `loadFinished`. A failed or refused file still has to re-enable the form and close the progress dialog. A second load started while one runs should be impossible, since the form is disabled, but a drop arriving then should be checked too.

The tests should pin down responsiveness and the final state. A 1 ms `QTimer` counts its turns while the real file loads; more than five turns proves the event loop kept running. Straight after the call, `loading()` is true, the form is disabled and the "LoadProgress" dialog exists. After `loadFinished`, there are 707,492 numbers in both the game and the session log, and Undo is visible. For drops, a two-file drag-enter is not accepted, a one-file enter is accepted, and the drop yields 3, 6, 9, 12, 15 with 15 shown in `HisNum1`.